Several tests rely on fixed sleeps to guess when another thread has reached a point. One is the test that the second of two logins waits for the first; another is a streaming test. These tests are flaky on slow machines and slow on fast ones. They should instead wait for the observable state they depend on, and the login test in particular should be able to tell that a second login is really blocked and waiting.

Right now LockLogin waits on login_cv_ under login_mu_ until login_busy_ clears. Nothing outside the class can see that a caller is parked there. So the one-login-at-a-time test sleeps 20ms and hopes the second LoginWithTokens has started waiting before it opens the gate. If the thread is slow, the test passes without proving anything. I'll keep a count, login_waiting_, guarded by login_mu_. It goes up before the wait and down after it, whether the wait succeeds or the context ends. A const LoginsWaiting() reads it, which means login_mu_ has to become mutable.

I prefer a count over a flag because two waiters are possible. I also want the decrement to happen on the failure path, so a timed-out login doesn't leave a stale count. The test should poll until the count is 1, or until the second future has already finished. Then it asserts the count is exactly 1, so a login that never blocked fails clearly. The refresh-loop test and the streaming test get the same treatment: they wait on ticks and on delivered bytes instead of sleeping.